The tuner plug-in has threading problems around prepare, parameter changes and teardown. Changing the voice range from the editor or host automation retunes the voice engine right away. A host may be preparing or releasing the plug-in on another thread at that moment, so the two touch the engines together. The editor also shows the sample rate and latency from fields that a host-thread prepare writes without any coordination. Deleting the plug-in must not hang while a parameter is being set on another thread. The outcome wanted is a retune, a displayed rate and latency, and a teardown that stay consistent under any threading a host chooses.

Today, `parameterChanged` for "voice_range" sets the pitch detector's range and then calls `voice.setMinFrequency` directly, on whatever thread delivered the change. `prepareToPlay` prepares the engines under `lifecycle.engines`, but the voice change takes no lock, so it can run into a prepare or release on another thread. `prepareToPlay` also calls `setLatencySamples` only after letting the lock go, and the sample rate lives only in the framework's own fields. That leaves nothing consistent for the editors to read.

For the voice range, I branch on whether the call comes from the audio thread. Between prepare and release, the audio thread owns the engines, so it applies the frequency directly. It must not block on a mutex anyway. Any other thread takes the engines lock and waits out a running prepare or release. I use a plain lock here rather than the message thread's `tryEngines` pattern, because a try that fails would drop the new minimum frequency instead of deferring it.

That new lock creates an ordering problem in the destructor. It currently takes the engines lock and then removes the parameter listeners. The parameters call their listeners under a lock of their own, so a listener waiting for the engines lock while the destructor waits for the parameters' lock could deadlock. I therefore remove the listeners first, after `lifecycle.close()` and `cancelPendingUpdate()`, and only then take the engines lock to wait for any prepare or release to finish.

In `prepareToPlay`, I keep the lock for the whole body. It stores the rate in `lifecycle.preparedRate` and sets the latency through the shared `processorsupport::setLatency` helper, which also stores it in `lifecycle.latency` for the editors. Doing this under the lock is acceptable only because nobody calls the host under it; the wrapper reports a latency change from a later message. The harmony processor needs the same treatment. Tests should change voice_range from a non-audio thread while prepare runs elsewhere, and delete the processor while a parameter is being set without hanging. They should also check that `lifecycle.latency` and `preparedRate` match what prepare computed.